The vehicle choice page does nothing yet: it returns at once. Each player, including player 2 in a two-player game, needs to be able to pick a car type on it. The name entry page likewise needs to take effect when a name is confirmed, and the setting must be kept.

The header I am changing declares MenuRunPageFrames, which runs a page until it is left, drawing content through a widgets callback. It gives the page no hook for the moment it is left. The vehicle page has to apply the chosen type to the vehicles (VehicleApplyType) and the default for player 2. The name page has to set the debug mode and save the scores once a name has been edited. Both need to act as the page is left, in the right order: before an icon's page runs, before the return to a demo, and after the exit animation before the way back. So I am adding an optional leaving callback that receives the MenuPageEnd. It defaults to empty, which keeps the existing callers unchanged.

The kit car page draws its own two-player chooser. That means the buttons at (600, 137) and (600, 337), plus the marker beside the chosen one. The vehicle page needs the same chooser, so I am lifting it into MenuPagePlayerChoice instead of copying it. Tests should pin down several things. Player 2 can be chosen and steps from 5 to 7. The default for player 2 follows that choice. In a challenge both vehicles get player 1's type, applied p2 then p1. The reserved names map exactly, case included.